The print setup dialog says nothing, before OK, about what a choice does to the printed page. A paper or source the new printer does not offer gets replaced without a word. Frames drawn inside the margins move silently. A small landscape paper lets the order and its copy overlap on one sheet. The user should be told in the dialog before confirming.

Today the dialog works on a copy of the format's printer settings. A change of printer, paper or orientation re-runs the printer check on that copy and on the dialog's own geometry. This keeps the margin limits in step, but the user is never told when the printer quietly swaps out the paper, when frames shift into the margins, or when the order does not fit half the sheet. Worse, each printer change overwrites the paper selection. Passing through a printer that lacks the chosen paper loses it, even if the next printer offers it again.

So I will keep the user's chosen paper and source as members, seeded from the record and updated only by explicit choices. On a printer change, a keepOfferedPaper step restores them when offered, or takes the printer's first entry and records a paperNotice_. A printerChosen_ flag marks that the user picked a printer, maybe the same one. A showNotice step builds one warning line under the margins; it should probably run from takeHundredths so typed margins update it too. It stays hidden when there is nothing to say. The margin clamping probably moves to shared helpers, and the half-sheet check probably goes into a shared page_notices source, since the print confirm dialog needs the same text. A test should pick A5 and landscape and expect the label named "notice" to mention 用紙の半分に収まりません.